In block-fetch mode, the application can call SQLSetStmtAttr(SQL_ROWSET_SIZE) while the blocks are being read. Against a target that keeps one size for both attributes, such as SQLite, the application's next SQLFetch then returns a rowset of that size. The block-fetch path serves it as a single row instead. That fetch should come from the target with the rowset size the application asked for, and the size should stay in effect after the mode ends.

Today take_next_block decides whether the application's next fetch leaves the one-row block with `cache.app_array_size_set && cache.app_array_size != 1`. That covers only a row array size set during block reading. On a target that keeps one size for both attributes, SQL_ROWSET_SIZE also sizes SQLFetch, so setting it while the blocks are read changes the next rowset too. The current test misses that case and keeps serving one row from the cells. I am declaring a helper, app_rowset_changed, next to app_bindings_set. It is true for the existing array-size case, or when `app_rowset_size_set` holds and fetch_rowset_certain on the ARD fails. take_next_block will call it in place of the inline check, and the "resized" logic stays as it is.

This depends on several other changes. block_fetch_rowset_size_set records the attribute. undo_server_state skips re-ordering the sizes when that flag is set. take_app_rowset_size reapplies the size at mode end, and it is deferred around fetch_row_again. count_rows_for_columns makes bound rowsets count rows.

A test should set SQL_ROWSET_SIZE mid-block and check the rowset count and bound contents of the next SQLFetch. It should also check that the size persists after the mode ends.